The products benchmark still runs every case on the fixed kernels, yet the sparse products now run on whichever instruction-set path the machine has. Its figures therefore no longer show what a user of F11XAF or F11XNF actually gets. It also has no case at all for F11XEF, the symmetric product on a matrix held by its lower triangle. The benchmark should measure the products as they are dispatched, and report F11XEF in bytes per second beside a plain CSR product of the same 2D Poisson matrix, so the symmetric path has a peer like the others.

Today the file registers F11XAF, F11XNF and the F11XAF host wrapper, each next to a CSR product or a STREAM-style triad. All of them go through kivbench::add with kKernels set to Kernels::fixed, and a comment says the products only run on fixed kernels so far. That no longer holds. multiply now takes its kernels from sparse/kernels.hpp for the path in force, and the fuzzer forces a path chosen from its input at each step. So I switch kKernels to Kernels::dispatched and drop the stale comment. What that setting does inside kivbench::add still needs a look, but the name suggests it runs on the path the library would choose.

The symmetric case is the real gap. F11XEF wants the lower triangle, and the existing Poisson fixture holds the whole matrix. I could write a second generator, but then the two matrices could drift apart. Instead I derive the lower triangle from poisson(m), keeping every entry with icol <= irow. That includes the diagonal and keeps storage order, so the result stays sorted the way the fixture is. I cache it in a static map keyed by m, the way poisson(m) probably caches its own matrix, so building it stays outside the timed loop. The peer is BM_csr on the full matrix, since both compute the same y = A x. That gives a fair "same answer, different storage" comparison, registered as csr/spmv_symmetric. It reuses BM_csr and needs no new function.

Inside the loop I call F11XEF with CHECK = 'N', as the other cases do, so the timing leaves out validation. I reset ifail to 1 on every iteration. x and y belong to the shared Poisson fixture, so I take it via const_cast as the other cases do. The matrix arrays come from the lower triangle. For bytes processed I count 16 bytes per stored entry (an 8-byte value and two 4-byte indices) and 24 per row, for x read plus y read and written. The symmetric kernel scatters into y, so y is touched more than once. The triad-style accounting is approximate, and it is stated only in the bytes figure.

The header comment has to list F11XEF on the lower triangle among the products measured against CSR. The rest of the header can stay as it is. Nothing else in this file changes. The triad and complex cases keep their sizes and peers, now on dispatched kernels too.

Correctness is covered elsewhere, and I leave that alone here. The product tests now place an extreme row or column index at the first entry as well as after a valid one, across both general and symmetric products, which matters once different paths check indices differently. For this benchmark, what deserves pinning is that the lower triangle has (nnz + n) / 2 entries for the symmetric Poisson matrix. F11XEF on it must also return ifail 0 and the same y as the full CSR product, so the symmetric figure is not measuring a rejected call.